When a site is rebuilt, every page is opened and compared again, even when nothing about it has changed since the last run. After each file is written, the run should know that file's identity as written. A later run can then leave unchanged pages alone without opening them.

Right now a successful replacement returns an empty Replaced. It carries only kept, so the caller learns nothing about the file that took the name. To skip unchanged pages, a later run needs a stamp to check the name against: size, modification time with nanoseconds, and inode. A second write, a replacement under the same name, or a touch changes at least one of these. I'll define FileStamp with equality in the header and add an optional stamp to Replaced. It stays empty when keepExisting kept a file or when we wrote into a device.

I take the stamp with fstat on the temporary's own descriptor, inside fillTemporary, after the write and sync and before close. The close and the rename or link leave these fields alone. Statting the name after placement is the other option, and it can race with another writer and record that writer's file. If fstat fails, the stamp stays empty and the write still succeeds. writeTemporary then returns Replaced{false, stamp}. Whoever reads the marks, probably through read_written_marks and batch.marks, still needs a look. A test should pin down that the stamp equals a later stat of the name, and that a touch or a rewrite makes them differ.